The domain memory opcodes that compiled Flash content relies on (li8, li16, li32, lf32, si16, sf32, the sign-extension ops and friends) are not supported properly by the interpreter, so movies built around fast memory access break. I want them to read and write the ByteArray set as the application domain's memory, little-endian like Flash, with the sign-extend ops working on the top of stack, and any access running past the array's length raising RangeError #1506 instead of touching memory outside it.

These opcodes need a backing store, and the natural one is the ByteArray the domain holds as its memory, so each load or store should resolve the current domain memory object and index into its bytes. Flash lays values out little-endian, which is why a 16-bit store of 0x1234 at offset 0 should read back as 4660 via li16 and as 18 from li8 at offset 1. Floats go through the same path: sf32 of 1.5 at offset 4 must come back from lf32 exactly. Sxi8 takes its operand from the stack and sign-extends the low byte, so 200 becomes -56. The bounds check has to account for the width of the access, not just the start address: with an 8-byte array, li32 at offset 6 starts inside but would read past the end, and that must throw RangeError with error #1506 rather than read partial or stray data.

For the test I build a ByteArray through the VM, set its length to 8, and install it as domain memory before running the script. Probably this needs a hook on the VM to set domain memory directly, so that the test does not have to go through the ApplicationDomain API. The test then checks four traces in order, and it checks that the out-of-range li32 produces exactly one error containing the #1506 text. Because the script stops at the throw, nothing traces after it.